The grey-plane filters spend most of their time in a few tight per-row loops. Today those loops are built only for the baseline instruction set, so a machine with wider vector units gets no benefit from them. I want those hot loops, including the edge filter's step that keeps the larger of its two responses, to use the wider instructions when the running CPU has them, without raising the minimum CPU the program needs. The edge filter also has to accept the new grey source the other filters now take. Its output must not change.

Right now `CEdgeFilter::ApplyGreyAs` runs both convolutions for each row into two byte buffers. It then merges them with an inline two-level loop over `CGreyPlane::kBlock`-sized blocks, keeping the `std::max` of each pair, and copies `source.Width()` bytes into the output row. The sibling filters are getting `KELVRA_VECTOR_CLONES` on their block loops. That probably expands to per-ISA clones with runtime dispatch. An attribute like that goes on a function, not on a loop, so the merge has to become its own function to get the same treatment.

I'm lifting it into a small free function, `TakeLarger`, in an anonymous namespace, with `__restrict` pointers and the same whole-block structure. I'm not putting the attribute on `ApplyGreyAs` itself, for three reasons:
- It is a member template instantiated for two sum types.
- It allocates vectors and calls into the convolution filters.
- Cloning it would multiply all of that for no gain, since the work worth widening is in the leaf loops.

The `first` and `second` buffers are separate vectors, so the no-overlap promise holds. The loop still steps by `kBlock` up to `PaddedWidth()`, which I expect is a whole number of blocks. Only `Width()` bytes reach the output, so the padding merge stays harmless.

The grey source changes from `const CGreyPlane&` to a non-const `CGreyRows&`, the same as in the mean, kernel and median filters. The rows are probably produced on demand, which is why constness goes. The `ApplyGrey`/`ApplyGreyAs` declarations in the header need the same edit, and so does any virtual base signature. `SumRow` on the kernel filters already takes `CGreyRows&`.

A test should pin the edge filter's grey output against the per-pixel `Apply` path on both the `int16_t` and `int32_t` sum routes. It should include widths that are not a multiple of the block size, so that the padding handling is exercised.